Validating an expression tree is slower than it should be. For every node, the checker asks the result-type and parent-expectation indicators whether they are valid, whether the result may carry a fraction, and what type a child must have. It also asks the data type whether it is numeric, evaluable or its own equivalent. Each of these is an out-of-line call. Most of them end in the same cheap comparison, so they add up on large trees. The aim is to make these per-node questions cheap while keeping every answer exactly what it is today.

At present `XResultTypeIndicator::isValid` and `isFloating` live in the source file. So do `XTypeParentExpectsIndicator::isValid`, `getSpecificType` and `getExpectedType`, together with the local helpers `isResultRule` and `isParentRule`. The validator calls all of them for each node. Each is a few comparisons plus a call into `XType::isValidDataTypeForValidation` or `isValidatedDataType`. The cost is the call boundary, not the work. The related `XType` questions have the same shape: `isNumeric`, `isEvalDataType` and `getEquivType`. The first two drop into an out-of-line "beyond builtins" path even for values that are clearly not custom types, and `getEquivType` is out of line entirely.

I could leave the bodies where they are and rely on link-time optimisation. I'd rather not depend on build flags for something on the hot path. So I am moving these rules into the header, inline, next to the rest of the indicator code. The file header comment then describes what actually stays in this file: the name tables (`toString`) and the text-type helpers `getXrtString`, `toXDataType` and `getXtpeString`. Those need the string type or the names, so they stay out of line.

The header versions have to keep the exact logic. `isResultRule` covers the inclusive range `eXRT_SAME_AS_OPD` through `eXRT_REAL`, and `isParentRule` covers `eXTPE_SAME_AS_PARENT` through `eXTPE_ANY_NUMERIC`. `isFloating` answers 1 for `eXDT_BOOLEAN` and `eXRT_REAL`, and 0 for `eXRT_SAME_AS_OPD_FIXED`. Otherwise it answers the negation of strict validation. `getSpecificType` maps `eXTPE_ALPHA` to the string type. In `getExpectedType`, a null child becomes `eXDT_INT` under ANY and ANY_ALPHA_NUMERIC, and a binary child is refused under ANY. ANY_NUMERIC falls back to INT.

Moving these inline means the `XType` calls they use have to be cheap too. `isNumeric` answers built-in decimals through `isWithinDecMax` and custom types through a trait check. `isEvalDataType` answers plain `isCustom()` for non-builtins. That is probably equivalent, since rule numbers and sentinels carry no numeric trait, but it needs checking. `getEquivType` keeps its already-valid fast path in the header, and `isWithinDecMax` compares built-in decimal numbers directly. The checker's `checkTypeCompatibility` also gets a same-type fast path.

A test should run every indicator value through the new versions and compare with today's answers. It should include both ends of each rule range, values just outside them, `eXMINT_UNINIT` and `eXMINT_INVALID`, and each `getExpectedType` branch with null, binary, numeric and string children.